The admin command methods on the fleet interface have bare names: List, Show, Clear, Stop, Start, Unaddress. They say little about what they act on. Stop and Start in particular read like starting or stopping the simulator itself. I want each name to say its object, so the dispatch table and the implementations are easier to read. The commands users type stay the same.

Today AdministeredFleet declares pure virtuals named List, Show, Clear, Stop, Start and Unaddress. The table kCommands binds six of its command words to them. Simulator overrides them, and the test's NamingFleet does too. SetOffline, SetPaperOut, AddJob and SetPrintRate already say what they act on, and the others don't. Inside Simulator, a member called Stop or Start is easy to read as stopping or starting the whole simulator, when it only sets one device's stopped flag. I'll rename them to ListDevices, ShowDevice, ClearQueue, StopDevice, StartDevice and UnaddressDevice. Clear empties a port's queue, so it becomes ClearQueue and not ClearDevice.

This is a pure rename. It has to land in the interface, the Simulator header and its definitions, the kCommands member pointers, and NamingFleet all at once, or the overrides stop compiling. The command strings, arities and usage text stay the same. So the existing dispatch test, which checks that each word reaches the right method by the name it returns, should still pass unchanged. Any other implementers of the interface probably need a look too.